When a .msg file has a multi-valued property, each of its element streams (named with a -NNNNNNNN suffix) becomes a separate node in the property tree. That node is tagged with the element's index instead of belonging to its property. The values of one property should be gathered into one record for that property, as a list of values. This should hold even when the property's length stream is missing. The goal is that reading, displaying and writing back such messages keep the property whole.

Today the reader takes an element stream like __substg1.0_0037101F-00000003 and makes a record tagged 0x00000003, holding its bytes read as an integer. The test pins that with a 4-byte integer 42. That scatters one property across unrelated index-tagged records. Nothing then ties them back to 0x0037101F, so a writer or viewer cannot rebuild the property. Instead I want a single record under the owning tag whose value is a multi-value holding the items. The raw stream bytes of the tag are kept beside the items as Stored, so that lengths saying more than the values survive a round trip. The writer is probably changing to emit the stored bytes back, and the corpus check now treats 0x101E/0x101F streams as multi-values rather than plain text.

The edge case worth pinning is the one the test now uses. The length stream for 0x0037101F is absent, and only element 3 exists, holding "X\0". The item must still land in the 0x0037101F record, and the item list must grow to index 3, giving four items, with the last reading u"X". There must be no stray record tagged 0x00000003. The other three slots are gaps. Their exact content I leave to the reader code, but the test should not depend on it.